The backups window lists backup files in a tree widget, but each row is indented as if it could have child branches, even though backups never nest. The list should look flat, with each item starting at the left edge and no wasted branch space.

Today the backups window's QTreeWidget, reached through window->List(), keeps the default tree decoration. It reserves indentation and branch space on the left of every top-level item even though no item ever has children. The test only checks that there are two items and that the newest path is selected, so nothing pins down how the rows look. The fix probably belongs where the window builds its list: turn off root decoration, and maybe zero the indentation, so the widget draws a plain flat list. That is simpler than swapping in a QListWidget, which would mean reworking code that relies on QTreeWidgetItem and topLevelItem access, and possibly other columns.

For the test, I extend the existing assertion after the window opens. The visual rect of the first top-level item should start at x 0, because any leftover branch indentation would push it to the right. The selection checks that follow stay as they are.